The gaugehost command line can only draw a demonstration panel, or one gauge, with its example parameter text and a throwaway folder. It cannot show what a real panel configuration looks like, and it cannot say what is wrong with one. A mistyped `--gauge` name just fails with "no gauge named …" and no hint. I want a `panel` command that draws each window of a configuration, and a `check` command that lists its problems as FILE:LINE:COLUMN. I also want a `gauges` listing, `--text` and `--folder` for `render`, nearest-name suggestions, and `inspect` to accept modules built for this machine.

Today `render` sets up the demo flight state and applies each `--set` through a local `apply_setting` helper. It then either places the demo gauges or, with `--gauge`, walks the modules and places the first match using `host::demo_parameter_text`. If nothing matched, it throws "no gauge named X". The font caches are released by a struct defined inside `render`. The environment's sandbox is never set, so hour files land wherever the default puts them. `inspect` describes only "32-bit Windows" modules. Nothing reads a panel configuration.

The pieces for panels are coming from the host side: a `Panel` built from `read_panel_configuration`, its findings, `check_panel`, `draw_window` and `describe_gauges`. This file's job is to wire them into subcommands. The setting parser also belongs with the variables, because a panel will need it as well as the CLI. So `apply_setting` moves onto `VariableStore`, keeping the "--set SETTING: …" prefix, and both `show_gps_readout` and `render` call it there. The font-cache release struct moves to namespace scope so that `draw_panel` can declare it first too. Folder validation becomes one function, `simulator_folder`, which accepts an empty string or an existing folder and throws "--folder X: no such folder" otherwise. `render` and the panel options share it.

For the wrong-name case I pull the lookup out of `render` into `place_named_gauge`. While it walks the modules it collects every gauge name and, if none matches, throws with `nearest_names_note` appended. The test expects "no gauge named airspeed_kt; nearest: Airspeed_Kts, Airspeed_Mph". Because that function now throws on failure, the `placed.empty()` check after the loop can go. `--text` is an optional string, so an explicitly empty text differs from "use the example", and it `needs` `--gauge`, since the demo panel has no single text to replace.

For `panel`, the findings go to standard error and the pictures' paths to standard output. The output folder defaults to the program's folder and is created if missing. Windows that are not drawable are skipped. File names come from the window's name, with control characters and `/\:*?"<>|` turned into underscores and " (hidden)" added for windows not shown. A set of names already taken adds " 2", " 3" and so on, so two windows with the same name do not overwrite each other. The exit status is 1 if any finding is an error. `check` prints its findings to standard output with the same exit rule.

A check must not change files, yet removing the gauges may write hour files. So after the findings are printed I clear the sandbox before the `Panel` is destroyed, so anything written at that point goes to a scratch folder rather than the user's. It relies on destruction order, and I want to confirm that the panel's teardown is really where those writes happen. `--native` picks the modules built for this machine, which is also why `inspect`'s wording drops "32-bit" in its description and its error message.

The tests run the real binary through a shared command-line helper. They should pin down the nearest-names message, `--text` on the Registration plate succeeding, and a missing `--folder` failing with its message. They should also cover `inspect` on a native module reporting a shared library, and a missing panel configuration failing with "cannot open the panel configuration". Window-name sanitising and the duplicate suffixes deserve a test of their own once a configuration with awkward names exists.